A decoder configuration record kept in a recording's journal can be damaged on disk, and today nothing can tell a damaged record from a good one. Recovery at start-up needs a way to check that a stored record still reads as a valid record for its codec.

Today `decoder_config` builds the record body for H.264, HEVC or AV1 from a keyframe, and the table test only checks whether it returns a value. Nothing reads a record back. The journal header stores the video record, so when a flipped bit lands there, recovery probably has no way to decide whether to trust it. I'm adding `is_decoder_config`, declared next to `decoder_config`. It parses the record strictly: fixed fields and reserved bits where they belong, every parameter set (or the sequence header OBU) whole and of its own type, and no byte left over. A structural check fits here better than comparing against a rebuilt record, because recovery has only the stored bytes.

In the existing row loop I keep the validity check. For each record actually built, the test should pin three things. The record passes. The record cut by one byte fails. The record with one zero byte appended fails. Rows without a record skip these checks.